The Export item in the File menu does nothing useful in CAD mode or in Drill mode. Choosing it only answers "... is not available yet." Users have no way to get a drawing out of the program in a format other tools read. CAD mode should export the drawing to a CAD file. Drill mode should export to an ODB file. In both modes, choosing Export should open a save dialog that offers the right file type, and cancelling that dialog should leave everything as it was. The menu tests should treat both items as working commands, not placeholders.

Today `BuildModeMenu` builds `Export1` in CAD mode and `Export2` in Drill mode with `pending`. That is why they answer "... is not available yet." The menu tests mirror this: both names sit in `PendingItems`, under `emCad` and `emDrill`. `PendingItems` lists items whose work other parts of the program still have to supply. The export work now exists behind `plot/cad_export.h`, so the placeholders can go and the menu can call it.

In the workspace menu builder, `Export1` goes through `idle` with `ExportCadFile`, the same way `Import1` uses `ImportCadFile`. `Export2` gets a plain `OnClick` that calls `ExportOdbFile()` rather than going through `idle`. I keep that difference on purpose. The ODB export probably runs longer and shows a modeless progress box, so it may need to manage its own state instead of taking whatever `idle` wraps around a command. I still need to check that this choice matches what `ExportOdbFile` expects. The new `ShowingModelessForm` hook in the headless forms backend exists so that a test can reach such a progress box's Cancel button. That belongs to the export's own tests, not to the menu tests.

In this test file, both names move out of `PendingItems` and into `OwnHandlerItems`. For `emCad`, `Export1` goes next to `Import1`. For `emDrill`, `Export2` goes next to `Import2`. That table's comment says its items are tested where their work is. The deeper export behaviour, meaning file contents and little-endian float fields written with the new `PutFloat32`, belongs with the export code. If I moved a name out of one table without adding it to the other, the test that accounts for every item in `CommandItems` would probably complain. The two edits have to go together.

The menu test still needs to pin down one thing: each item is really connected to its own export. Clicking it should open a save dialog with the right filter. The filter strings come from `CadExportFilterText` and `OdbExportFilterText` in `plot/cad_export.h`, so the test includes that header. It also includes the headless dialogs header for `ScriptCommonDialogCancel`, `ShownCommonDialogs` and `PendingCommonDialogAnswers`.

The test starts the program and takes `Export1` from the CAD menu. It scripts a cancel, clicks the item, and asserts that a common dialog was shown. That assertion has to be `ASSERT_FALSE` on emptiness, because the next line calls `back()`. It then compares the last dialog's filter with the CAD filter. Next it does the same for `Export2` with the ODB filter. The drill check can safely use `back()` because the list is already known to be non-empty. The filter comparison still tells the two dialogs apart, so a drill item that showed no dialog would fail on the CAD filter. Finally, `PendingCommonDialogAnswers()` must be zero, which shows that both scripted cancels were used up.

Cancelling is the edge case worth exercising here. A cancelled save dialog must simply return, and on the drill side it must not go on to show a progress form. If it did, the test would probably trip over an unscripted form or an unused answer. That keeps the test small and free of file writes, while still proving each menu item reaches its own export path with the correct file type.